Only the external-SD-card selection makes a card current today. Other paths, such as remove or GPX transfers, have no way through the main presenter interface to make a card current. The drive list, the device panel's card bar, the marked items and the GPX manager's list can then fall out of step. Any such change should show the same current card everywhere.

Right now SelectExternalSDCard in the device events calls drives.SetCurrentDrive itself. It then hides the panel when there is no card, or calls ShowCurrentCard and refreshes the view. The GPX manager is never told to relist. UpdateUI repeats the bar-filling logic inline: usage, free space and caption, or ClearSDCardPanel when the card has no capacity. I want one entry point on the presenter interface, MakeCardCurrent, taking a card from the drive list or nullptr. TMainPresenter will forward it through Operation to the device events, so it does nothing once the run has ended. SelectExternalSDCard will call it too. Collaborators such as the remove requests and the GPX transfers get the presenter as this interface rather than duplicating the logic.

The GPX manager lists the card it was listed with, so it should relist only when the card really changes. Card identity is letter, root and serial, and two different drive objects can be the same card after a refresh. When the new card is nullptr, it relists only if there was a previous card, and the panel is hidden. I'll split ShowCardBar out of ShowCurrentCard so that UpdateUI fills the bar the same way. Tests should cover these cases: the same card does not relist, a different card relists, nullptr after a card relists, nullptr after nothing does not, and a card with zero capacity clears the panel.